The OpenPGP key list in the account dialog is meant to widen the window so a key's whole entry (its id, user id and date) shows, as far as the screen allows. It does not. The keys are read after the dialog is already open, and the window stays at the width it opened with, so long entries are cut off and only the tooltip shows them in full. When the list arrives, the window should grow to fit the longest entry, but never wider than the limit already set from the screen. With no keys yet, the list should keep a sensible width.

Today `cbPgpKey` uses `QComboBox::AdjustToContents` and a maximum width of two thirds of the available screen width. That policy only changes the combo's size hint. The keys come in later through `pgpKeysRead`, after the dialog is laid out and shown, and a window that is already showing does not grow just because a child's preferred size went up. What the layout does respect is a child's minimum width, which it passes on to the top-level window. So the entries get clipped, even though the policy suggests the combo fits its contents.

I plan to set the width myself once the items are in. I'll add a `widenPgpKeys` helper, called from `pgpKeysRead` right after the items are added. It measures every item text with the combo's font metrics and keeps the widest. Then it asks the style, through `sizeFromContents` with `CT_ComboBox` and a `QStyleOptionComboBox` built from the widget, how wide a combo must be to hold that text. That way the frame, arrow and padding come from the platform and are not guessed. I'll add two "x" widths of slack on top of the text width. The result, capped at `maximumWidth()`, becomes the minimum width, so the screen limit still holds and the tooltip still covers whatever does not fit.

I'll also switch the policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. That gives a fixed, reasonable width before any keys arrive and when an address has none. With AdjustToContents, an empty list would collapse to a tiny hint. With no items, `widest` stays 0 and the minimum width comes out small, so the 24-character hint sets the width. The helper runs on every read, so switching to an address with shorter keys lowers the minimum again. The window may not shrink on its own, which is acceptable. The stale-address early return in `pgpKeysRead` comes before the widening, so a late list for an old address cannot resize anything. The header needs the new declaration, and the source needs `QStyleOption`.

A test should load a list with one long label and check that, after `pgpKeysRead`, the combo's minimum width is at least the label's advance, or equals the maximum width when the label is longer than the cap. It should also check that the dialog's width grows to match.